When a group still contains parentheses after its outer pair is stripped, the reader skips its own split handling and reads the whole text as written. Nested numeric groups, such as a fraction whose numerator or denominator is itself parenthesised, are then not evaluated the way flat groups are. All purely numeric groups, nested or not, should go through the same split-based evaluation.

At present, `read_group_as_split` strips the outer parentheses and then checks the rest for any of '(', capital letters, '[', '\\' or lowercase letters. If it finds one, it returns `read_as_written(g)`. The '(' in that set sends every nested group down the fallback, even when it holds only digits, signs and fraction or root structure. The function already recurses on the coefficient and radicand of a fraction, and on the rest of a root term, with a guard that returns `not_read` once `depth > 400`. So it can handle nesting itself, and I only need to take '(' out of that set. Letters, '[' and '\\' must still fall back to `read_as_written`. I also wrap the long fraction return line to fit the line width.

One edge case needs a look. The `plain` helper returns `not_read` for any text with a character outside "-0123456789.". If `split_fraction_parts` hands back a parenthesised coefficient or radicand for a decimal or root term, the result becomes `not_read` instead of a misread value. Tests should check a nested numeric fraction against its true value, a deeply nested input hitting the depth guard, and a lettered group still being read as written.